Two helpers in the form utilities misbehave. First, the range sum and range average totals on a grid come out wrong when the shared input state holds a text field's format or the program's start state, where no field has been edited yet. A total should always be written as a number: a negative total must keep its sign, not be emptied or turned into 0, and a total too wide for the width must still appear in full. Second, jumping to a memo line misses the target when earlier lines word-wrap. The asked line should reach the top.

WriteRangeResult formats the total through VariantToFieldText with CurrentFieldFormat(), which copies whatever the last edited field left in the shared input state. When that field was a text kind, or no field has been edited yet so the state is a text kind of no width, the number probably goes through text rules. Negatives then come out empty or as 0, and a value wider than the copied width is dropped or replaced by the field's entry text. GotoMemoLine compares FirstVisibleLine with line - 1 and scrolls by the difference. But the memo scrolls by shown lines. With word wrap on, which is the memo's default, every wrapped block before the target adds extra shown lines, so the scroll falls short.

For the totals, I want to keep the current edit format copies so that a numeric field's layout still carries through. I just won't let the result depend on an unrelated text field. I'll take a copy of the format, turn a text edit type into etFloat, mark it as under input, and clear entryText. If the text comes back empty for a non-zero value, I'll widen maxLength to 24, format again and trim. That handles the too-wide case without changing how ordinary totals look. Writing a fixed format would be simpler, but it would lose the field's decimals and width.

For the memo, I'll find the block with findBlockByNumber(line - 1) and use its firstLineNumber() as the scroll target, falling back to line - 1 if the block is invalid. I'll keep the existing clamp of line, and keep ReadMemoCaret afterwards.

The grid test resets fw::Input to a default InputControlState before each row. It then checks the exact sum and average cell texts for a negative pair, an ordinary pair, and a pair wider than the width that must be written whole. The memo test sizes the memo small and adds 120 characters to every third of 60 lines so it wraps. It then jumps to lines in mixed order (20, 7, 1, 33) so that both directions are covered. After each jump it asserts that the block at the top-left point is line - 1.